The command-line tool setup and the main dialog's start-up each build their own note about where the tools run from: a private folder, or the installed tools. The two copies of that wording can drift apart. Both front ends should show the same note, built in one place, and show nothing when the tools run from the usual folder.

Right now SetUpTools and MainDialog::OnInitDialog each call ChooseToolDir and then branch on tools.source. For ToolSource::Private they take the kPrivateTools status line and fill in the decoded directory. For ToolSource::Installed they take kInstalledTools. SetUpTools prints the result with PrintError, and the dialog keeps it as startNote. The branching is the same in both places, so it belongs beside the other Shown* wording helpers in the status texts header. That header needs the ToolChoice type from the tool fallback header, and the source file needs QFile for decodeName.

The helper returns an empty QString for ToolSource::Usual. SetUpTools then prints only when the note is non-empty, and the dialog simply takes the note as it is. Using a switch with no default lets the compiler warn if a new source is ever added. Tests should check three things: Usual gives an empty string, Installed gives exactly the kInstalledTools text, and Private includes the decoded directory.